The reader that turns pasted order text into shipping-slip fields misreads several common layouts. In tables, columns such as "No" or "個数" and a closing "合計" row get taken as names or addresses. Numbered lists ("1. 〒…", "② …"), rows drawn with box characters, "お届け先→…", "住所2：…" and an address followed by "メモ：…" on the same line are all misread. So are bracketed questions like "【ワンストップ特例申請】希望する". Each of these puts wrong text onto the slip or mixes records together. The reader should keep records apart and leave out text the slip does not use.

At present, `feedCells` builds a header when at least two cells, and at least half of them, are known labels. Every later row with the same width is then read against that header. A column whose heading is unknown gets an empty label, so its value goes to `unlabelled`. That is how "No" or a quantity column turns into a name candidate. A row that starts with "合計" under the table is also counted as a record of its own. My plan is to give unknown headings a second try through `lenientLabel`. I will note in `m_columnHeads` which columns had a non-empty heading that still names nothing, and skip those cells in data rows. A column with an empty heading should still fall through to `unlabelled`, since that is often where a bare value sits. A row is dropped only when a header is in force and its first cell is a total (`isTotal`).

Lines in `feed` are only trimmed today, so a pasted table drawn with box characters keeps its frame. I will strip that range along with the spaces at both ends. The comma-row test also sends a line to `splitCells` whenever a comma comes before the colon. That sends a short label with a comma ahead of its colon down the CSV path. I will keep that path only when the colon is also past position 24, which matches the 24 limit `feedCore` already uses for labels.

In `feedCore`, a list mark at the start ("1.", "(2)", "③") should start a new paragraph, and the rest of the line should be read again. The mark helper refuses "1.5kg", and I require some text after the mark so a bare "1." does not recurse forever. A bracketed heading that is not a label and is followed by noise or goods text is a form question, and I drop the whole line. I don't want to fall back to reading it unlabelled.

The colon-label path rejects any label that contains digits, apart from 住所/address. That rejects "お届け先住所2" and "電話番号1". I will also exempt labels that `numberedLabel` recognises as a numbered field. When digits do sit before the colon and an address ends before it, as in "445番地 メモ：…", I will split the line there and read both halves separately. The address then stays clean and the note goes its own way. When no separator is found, an arrow at position 24 or earlier can act as one, but only if the text before it names a block and is not an Ignore label. Otherwise stray arrows in prose would be read as labels.

In `header`, particle headings ("お届け先は", "電話番号まで") are accepted only when the label names a block and no field. I will also accept them for any label whose field is not Ignore. Numbered headings stay block-only. `correction`, `dropChatSpeakers` and `dropQuotedReply` will live in another file, so this one stays about reading lines. `correction` is still called here, so it must stay reachable.

Tests should cover several cases. A tab table with "No" and "個数" columns plus a "合計" row should yield only the real fields. "1. 〒…" and "2. 〒…" should come out as two records, and "1.5kg" should not be split. A framed row should read as if it had no frame. "住所2：…", "お届け先→…" and "445番地 メモ：インターホン故障中" should each be read as intended. The bracketed question line should leave nothing on the slip.